A few comment lines in the cut-out worker's header notes, and in the notification constants they describe, run past the width the rest of those comments keep to. They should be rewrapped to match, without changing what they say about the failure notifications.

The file's opening comment describes how the save pass posts "saveOriginalImageFailed" with a message and the reason under kFailureDetailKey. It also says that any other failed job posts "cutOutFailed" for the workspace view. One of its lines runs noticeably longer than its neighbours. The comment on kCutOutFailedNotification in the notification constants has the same problem. Nothing behavioural is wrong; the text simply overflows where the surrounding comments wrap.

I'll rewrap rather than shorten the wording, so the documented contract stays intact: the message object, kFailureDetailKey holding the reason, and the notification names. For the cutOutFailed sentence I'll tighten the phrasing slightly so it still reads naturally after the break. The constants' comment gets the same treatment so both places stay consistent. Since these are comments only, there is nothing for a test to pin down beyond the build still compiling.